The simulation entry point now takes its settings as typed numeric values rather than form text that callers parse, but the benchmark harness still stores the old form-text bundle and parses grid expansion and pH through the text reader. The benchmarks need to build and run against the current input type, hand the same values to both the full simulation and the plain-sweep yardstick, and keep measuring and comparing exactly as before. This keeps the timing figures and the peak-current cross-check usable.

Today the `Experiment` fixture builds a `DigitalFormInputs` from `SimulationInputs` (expanding grid, pH, and 1) and exposes it through `forms()`. `Run` passes it to `SimulateDigital`, and `BM_PlainCyclicTwoSpecies` calls `ReadNumber` on `expandingGrid` and `pH` before handing them to `PrepareDigitalRun`. `SimulateDigital` now takes a `DigitalInputs` and reads the grid expansion and pH with `.Get()`. The simulation source also stops including the number-text header, so the fixture's type and its parsing calls no longer match.

I am switching the member to `DigitalInputs` and renaming `forms_` and `forms()` to `inputs_` and `inputs()`. The old name describes text fields that no longer exist, and leaving it would mislead. The `PrepareDigitalRun` call now reads `.Get()` directly, with no parse step. That matches what `SimulateDigital` does inside, so the yardstick and the full run see the same beta and pH. I still need to confirm that the brace initialisation from the `SimulationInputs` fields compiles for the new type. Any other caller of `forms()` or of `ReadNumber` in the benchmark sources also needs a look.

The plain sweep now derives Q1, Q2 and Q3 from a constant `capacitance`, while the full simulation evaluates Cd at each potential. The peak comparison in `BM_PlainCyclicTwoSpecies` therefore only stays meaningful while the yardstick's setup has no capacitance slope or curvature, which the plain-sweep comment assumes. A check should pin down that the full run's peak total current still agrees with the plain sweep for this two-species cyclic case. It should also confirm that the reported counters are unchanged.